The stream code works out which half of the double buffer the play cursor is in at two separate places: when reporting the sample being heard, and in the per-stream update loop that decides when to refill. Both places carry their own copy of the same clamped division. I want this done in one place, so the two cannot drift apart and any later fix to the rule applies to both.

Right now PlayedWritten reads the channel position and divides it by halfsamples, guarding against a zero or negative halfsamples by using half 0, and clamping any result above 1 down to 1. SNDX_Stream_Update does the same three steps on its own position read before it compares the half with currenthalf and calls SNDX_Stream_FillHalf. If the clamp or the zero guard changes in one copy and not the other, the position that is reported stops matching the point at which the stream refills. That kind of mismatch is hard to spot.

I'll pull the calculation into a small helper that takes the stream and a position and returns 0 or 1. Both call sites pass in their own position, and the helper does not read the channel itself. That matters because PlayedWritten uses pos again after computing the half, to find the offset inside that half, so it must reuse the same reading rather than query the channel a second time. The behaviour must stay exactly the same. A halfsamples of 0 or less gives half 0, and a position at or beyond twice halfsamples clamps to half 1. A test should check positions of 0, halfsamples−1, halfsamples, and well past the end of the buffer. It should also confirm that the refill trigger in SNDX_Stream_Update still fires on the same half changes as before.